When Morvane is started a second time on a different display that shares the same run-time folder (and therefore the same socket or session bus), the running instance jumps forward on its own display. The second start then quits, and the user who launched it sees nothing. The running instance should come forward only for a start from its own display, or from one that names no display. Otherwise the second start should leave the running instance alone. It should report on its error output which display Morvane runs on and where the instance was found, then exit with 1.

Today a later start that finds a running instance sends it an activation request carrying a token. The instance always answers "ok" and emits activationRequested. Nothing in the request says which display the later start is on, so a start on another X or Wayland display can raise a window the user cannot see. Because the run-time folder is shared, that start reaches the same socket or bus name, and the instance cannot tell where the request came from.

I want the request to name the caller's display, for example "activate tok x11=:5 wayland=". The instance compares that with its own DISPLAY and WAYLAND_DISPLAY. If they match, it answers "ok" and emits activationRequested with the token. If they differ, it declines without emitting anything and answers "elsewhere" followed by its own display fields, so the later start can say where Morvane runs. A request that names no display ("activate tok") should still be honoured, which keeps a plain request working. Parsing has to be positional, because an empty token gives two spaces in a row ("activate  x11=:5 wayland="). That case must still count as a match and emit an empty token rather than shifting the fields. The later start also needs to report where it found the instance. I'll give SingleInstance a foundAt() that reads "the socket " followed by the path in the socket case; the bus case probably needs its own wording, which I still need to check.

The test should pin down both halves. One data-driven case sets DISPLAY to :5, unsets WAYLAND_DISPLAY and restores both afterwards. It claims first, writes each request over a raw QLocalSocket, and checks the exact reply line, the activation count, and the token passed along. The existing failed-claim test should also check foundAt(). The full two-display behaviour, with exit code 1 and no window on the other display, belongs in the desktop tests, for both socket and bus.